The test for per-line numbering in the Italian-locale export carries a third record that adds nothing. Two records sharing the same first column already show that numbering follows the line, not that column. The suite should keep only cases that each prove something, so it stays quick to read.

The row "numbered by line, not by the first column" feeds three records, all with "7" in the first column, in the It locale. It expects output lines numbered 1, 2 and 3 with values 1,00, 2,00 and 3,00, and every line begins with "Nicolò;Squat;82,5;". The point of the case is that the leading "7" is ignored and the counter comes from the line's position. Two records already show that: the first column matches, yet the second line is numbered 2. The third line only repeats the same step, so I drop it from both the input list and the expected bytes, and keep the first record's extra "x" field. The two must stay in step or the comparison breaks.

I leave the other rows, such as the English one with the full record, as they are. The test data around this one, across the suite, is also being trimmed of rows that repeat coverage other rows already give. The case must still show the counter moving from 1 to 2 while the first column stays the same, with comma decimals and the "\r\n" line ends intact.